The new-character dialog, which asks the user to identify an unknown glyph during OCR, currently takes the whole main window as its constructor argument. It reaches back through that window only to read and write the session's attention-signal setting. This ties the dialog to the main window's header and makes it hard to build or test on its own. The dialog also keeps its own copy of a button helper that other dialogs duplicate too. Its single long constructor is hard to follow. I want the dialog to depend only on what it actually uses, with no change in what the user sees.

Today NewCharacterDialog's constructor takes a MainWindow& and stores it as main_. It uses that window twice: as the QDialog parent, and to go through main_.session().settings().attentionSignal. The second use touches the session settings twice. run() seeds CheckBoxAttention from the setting, and CheckBoxAttentionClick writes it back when the box is toggled. Nothing else in the dialog needs the main window, yet the file includes gui/main_window.h, which couples it to everything the main window pulls in.

The dialog needs a parent widget and a session, so I will take a QWidget& parent and a Session& session and store session_ instead of main_. The fuller option the other dialogs in this refactor are moving to, a DialogHost with hostWindow(), subtitleView() and showPicture(), fits dialogs that drive the preview or hide the subtitle window. This dialog does none of that, so a plain parent keeps its dependencies as narrow as they really are. The include switches from gui/main_window.h to app/session.h. The window flags and the modal behaviour stay exactly as they are.

The file-local button() helper in the anonymous namespace sets the object name and turns off auto-default. The other dialogs carry near-identical copies, so I will delete this one and rely on the shared button() from gui/widget_factory.h. The OK button currently calls button() and then setDefault(true) and setAutoDefault(true); the shared defaultButton() covers that case. I need to check that the shared button() still sets autoDefault to false and the object name, and that defaultButton() sets both default and autoDefault. Otherwise pressing Enter in EditText could fire a skip button instead of OK. That would be a real behaviour change in a dialog the user answers quickly and repeatedly.

While I'm in the constructor I'll split it into buildPictureGroup, buildLineGroup, buildAnswerGroup, buildButtonGroup and connectControls, the builders each taking the QVBoxLayout. This matches how the OCR setup dialog is being split. Order matters in two places. The widgets must be added to the layout in the same sequence so the visual order is unchanged. TimerWakeUp must be created before connectControls, because the connections reference it. So the timer creation, with its kWakeUpInterval and the comment about the core releasing the change-colour pause, moves ahead of connectControls.

The header has to change to match: a new constructor signature, a Session& session_ member instead of main_, and declarations for the new private builders. Whatever constructs the dialog, probably the main window or a dialog-owning component, must now pass a parent widget and the session. I'll search for every construction site and fix it, and make sure the Session outlives the dialog, as the main window did before.

A test should build the dialog from a bare QWidget and a Session without any main window. It should check that run() reflects the session's attentionSignal in CheckBoxAttention, and that toggling the box writes the value back. It should also assert that BitBtn1 is the default button while the skip buttons are not auto-default. Finally it should check that object names such as "Form2", "BitBtn1", "ButtonSkipLine" and "TimerWakeUp" remain, since lookups may depend on them.